Long outputs and spill files written at speed pile up as dirty pages in memory until the kernel's own threshold kicks in. At that point a later write, or the final sync at close, stalls while all of it is flushed at once. Writers should push data toward the disk steadily as they go, so that no single step stalls and the output does not pay at close for the whole spill. This is best effort.

Today FileWriter only buffers and hands bytes to write_all. Data goes to the page cache and stays there until the kernel decides to flush it. For a large file, that flush tends to land on whoever writes or syncs next, all at once. The remedy is to ask the kernel to begin writeback without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, once a fixed amount of data has been written since the last request. I'm using 32 MiB, so the cost of the calls stays small. I'll put the request in one free function in this file so the spill code can call it too. It ignores errors, because it is only a hint. The counter goes in a private helper, wrote, which both the large-write bypass path in write and flush call. In flush it runs only after write_all succeeds, and it runs before used_ is cleared, because it needs used_. A fixed threshold is simpler than tracking ranges, and since writeback is asynchronous, asking for the whole file again costs little.

The new unsent_ member has to be carried through the move constructor and move assignment, or a moved-to writer would lose its count. The spill file needs the same kind of counter, reset in its reset(). A test should check that writing past the threshold in both paths still gives correct file contents and position, and that a moved writer keeps working. The timing effect is hard to test directly.